Two placement tests repeat the same setup almost word for word. One checks that conflicting origins on two .text inputs give a warning. The other checks the same for conflicting runtime addresses. Both build the two sections, set addresses 0x100 and 0x200, and add the second one quietly. Only the address field differs. The duplication should go, so that each test states only what it checks and the two stay in step.

The two tests, ConflictingInputOriginsWarn and ConflictingInputRuntimeAddressesWarn, build the same pair of 4-byte .text sections. Each sets one address field to 0x100 on the first and 0x200 on the second. Each adds the first to the Link normally and adds the second inside l.quiet, so that the warning lands in l.err. The only difference is paddr versus vaddr. After that, the tests check their own message text and which address stays: addr in one, rta in the other. The second also checks that errcnt is zero.

I'll pull the setup into a small free function that takes the Link and a pointer to a uint32_t member of Section, and assigns through that member. A bool or enum for the field would need a branch, and two near-copy helpers would bring the duplication back. The member pointer just names the field directly. I should check that paddr and vaddr are both plain uint32_t members, or the pointer won't bind. The assertions stay in each test unchanged, so the expected messages and first-one-wins results are pinned exactly as before. Other test files are getting the same kind of cleanup at the same time.